E-mail code sign-in has no limits. Anyone can ask for a new code for the same address, or from the same client, as often as they like, and can keep submitting wrong codes with no end. The only brake today is a failure counter on each pending challenge. We want both code requests and wrong code submissions capped, per e-mail address and per client IP address. Once a cap is reached, requests should be refused with a clear reply that tells the client when it may retry, and the counts should persist with the rest of the service state.

Right now `startChallenge` checks the method, normalises the e-mail and reads the `emailDelivery` setting. If delivery is "failed" it says so; otherwise it stores a hashed code under `emailChallenges`. `verifyChallenge` looks up that challenge, rejects it when it is missing or expired, and calls `countFailedAttempt` on a mismatch. That counter lives on the challenge itself, so it probably starts over whenever a fresh code is requested. Neither method knows who is calling, so they cannot limit a client across many addresses.

I will pass the client's address into both methods and keep counters in the state under "rateLimits", using a small helper built from `_state` and `_context.now()`. Each request is checked against two keys: the e-mail and the client address. On start, I check for a refusal first and then count the request. This comes before the delivery branch, so a request whose delivery fails still uses up the allowance. On verify, I check for a refusal before the challenge is even looked up. Past the limit, a correct code is refused too, because otherwise guessing could continue. I count only wrong codes, not missing or expired challenges, so an honest user whose code lapsed is not penalised. The refusal reply should carry a retry delay, so `Reply` gains `retryAfterSeconds`, and every brace initialiser of `Reply` is given the extra field.

Beyond this file, the header signatures change, the two routes forward `request.remoteAddress`, and `ApiRequest` gains that field. Whatever fills `ApiRequest` from the network still needs a look to make sure it sets the address. Tests should give the fixture a client address and cover several cases: repeated starts for one e-mail hit the limit, and so do starts for many e-mails from one client. Past the limit, a correct code is refused. Successful verifications and expired codes do not count toward the limit.